A spectrum with NaN or infinite readings or wavelengths, or with wavelengths that are not strictly ascending, is not rejected before evaluation. The result is probably meaningless, and the packet path may still write a repository record for it. Such spectra should be refused with code 6 and no record written, so bad data never reaches the repository.

Today nkVlra_evaluateAtst documents only four outcomes: 0, 6 for a spectrum not covering 400..1100 nm, 5 when resampling fails, and 13 when there are no points. process_ntcp_packet documents 5 for a serial number that cannot name a file and 13 for a payload that does not parse. Nothing in either contract covers non-finite values or unordered wavelengths. Smoothing and resampling probably assume sorted, finite input, so such data can produce garbage curves, and that result may be written as a record. I want those cases to be a 6 from the evaluation and a 6 from process_ntcp_packet, with no record written. Reusing 6 keeps callers' handling unchanged and avoids adding a new code.

The comments have to change with the behaviour. The coverage part of 6 should read as a station check, which matches the run parameter. Whether the offline run already skipped it needs a look in the implementation. Tests should check that NaN and infinity in a reading or a wavelength both give 6. Duplicate wavelengths must fail too, because the order has to be strictly ascending. A 6 from the packet path must leave no record file behind, and valid data must still return 0.